The operator tool for a service folder is split in two. The realtime commands (`say`, `conversations`) print errors and usage on their own, and the main usage text is pieced together from two places. Commands that only list things still open the service the way writing commands do, so they cannot simply read a folder. Failures come out in the app's wording ("network error") rather than saying what actually went wrong. Input the app's own forms would refuse is accepted. I want one tool with one usage text, exit codes 0 for done, 1 for failed and 2 for refused input, read-only listing commands, real failure causes, and text checked the way the app checks it.

Right now `AdminTool` is built from a data directory, an application id, a client key, the two streams and a usage string that the caller passes in. `usage(moreCommands)` glues on text for commands served elsewhere. The realtime side lives in free functions with its own `fail`, its own `usageError` and its own `kRealtimeUsage` string, and it writes to stderr and stdout through printf, bypassing the tool's streams. `openService(bool mustBeInitialised)` only knows initialised or not, so every command opens the service the same way. `failWith` can only repeat the app-facing description. The backend now carries a `cause` on `Error` and has a `readOnly` option on the engine, and I want the operator tool to make use of both.

I'll make the tool describe itself with a single table, `kCommands`. Each row holds the name, the argument synopsis, a summary and a member-function pointer, and `usage()` is generated from that table, so the help text can't drift away from what `run` dispatches. Each row also states what it needs of the folder, as one of four access levels: None, Read, Write, or Create (make the folder when it is missing). `run` looks up the row, remembers it in `current_`, and calls it. `openService()` then takes no flag and opens according to `current_->access`. Read passes `readOnly`, so nothing is created, no write lock is taken and a read-only folder is enough. I prefer this to adding more booleans to `openService`, since the table row is the one place where a command's needs are declared. Remembering the current row also lets `usageError` print just that command's usage line after the message, instead of dumping the whole text.

Since the realtime commands now share the class, `say` and `conversations` become members, implemented in RealtimeCommands.cpp, with `describe` becoming `describeMessage`. They write through `out_` and fail through the same helpers. Their argument lists now start after the command word, so the option loop in `say` starts at index 0 rather than 1. `say` still opens the service to check it is there, then resets `engine_`, because the message goes through the realtime service's own connection. `conversations` should use the new `conversationsOf` overload on a connection the caller provides, which may be read-only. The old `syncConversations` and the record helpers (`findOne`, `findAll`, `create`, `update`) go. Record writing moves behind an optional `ServiceRecordWriter`, and the settings come in as one `AppSettings` whose `dataDir` the commands read.

Exit codes get pinned down: 0 done, 1 failed, 2 refused input. `checkText` refuses blank text or text over the limit with exit 2, with `kMaximumNameLength` at 20 for single-line fields and `kMaximumTextLength` at 500 for multi-line text. `say` checks its text before opening anything, so refused input never touches the folder. `failWith` prints the backend error's cause as well: full disk, a write lock held too long, damaged store, or not writable here. The backend has just learned to fill that in.

Approving and refusing doctors become separate `approve` and `refuse` rows that share `setStatus`. `pending`, `help` and `paths` join the table, the last two needing no folder at all. The demo seeding gains static helpers for pictures and id numbers. The main entry point will need updating for the new constructor and for passing only the words after the settings.

Tests should check the following. The generated usage lists every command, including `say` and `conversations`. An unknown command and a missing option exit 2 and print that command's line. Read commands succeed against a read-only folder and leave it unchanged. Write commands on an uninitialised folder fail without creating anything, while `init` creates it. Text of exactly 500 characters is accepted and 501 is refused, and blank text is refused. A forced store failure prints its cause.